Snapping loose outputs back into one layout gets slower than it should as outputs are added. When a resize leaves parts of the layout detached, or when stray parts are pulled back to the anchor, every round works out all of the connected parts again from nothing, even though each round moves only one part. These layout rules run on every change, so the cost should grow gently with the number of outputs, and the results must stay exactly as they are. Also, the routine that shifts tiles so they start at 0,0 shares its name with the config-level normalize, which is confusing. Give it a name that says what it does.

At present, `rejoin` and `gather` each call `partsOf` at the top of every round, and there can be as many rounds as there are tiles. `partsOf` looks at how the tiles join one another, so it is probably quadratic in the tiles. Recomputing it every round makes the whole loop roughly cubic, for a labelling that hardly changes from one round to the next.

The invariant that makes this cheap: in both functions a move shifts every tile of one part by the same dx, dy. Joins inside that part stay as they were, and joins between parts that did not move stay too. A part is a maximal joined group, so before the move the moved part touched no other part. After the move it can only gain contacts. So the new partition is the old one with the moved part merged into every part it now meets. I plan to compute `part` once before the loop and, after each move, call a helper that collects the moved part's non-empty tiles and their bounding box. It skips any tile whose box lies wholly outside with strict comparisons, so edge contact still counts. For each part not already marked as met, it checks whether any member tile is `joined` to the candidate. It then relabels every met part to the moved part's id. I considered a union-find kept alongside the tiles, but the flat label vector is what both callers already index, and a single pass for each move is enough.

Some edge cases need care. `met` is indexed by part id, so I must check that `partsOf` gives ids below `tiles.size()`. Empty tiles take no part in the bounding box, and I am relying on `joined` returning false for them as candidates, which still needs a look. In `rejoin` the merge happens inside `tryMove`, so `part` stops being const and is captured by reference. `part[loose]` has to be read before the merge changes the labels. If a later try in the same round ran after a successful move, it would now see updated labels. That is probably fine, because the first move that joins seems to end the round, but I should confirm it. In `gather` I need to check that the move loop shifts exactly the tiles with `part[j] == part[loose]`, or the invariant does not hold.

Separately, I am renaming the tile-level `normalize` to `toOrigin`, together with its declaration. The config-level normalize and the placement code call it and must follow. The X11 side is switching to the shared routine through a map overload, so its own shifting gives way to it, while its range check moves into the screen-size step.

A test should pin down that the parts after each move match a fresh `partsOf`. It should cover a move that meets two parts at once, contact along an edge only, contact at a corner, and empty tiles. It should also check that the final layouts from `rejoin` and `gather` are unchanged for a set of resize cases with many outputs.